When the editor gets an end signal, such as a logout, a service stop or Ctrl-C, unsaved edits in open pages are lost. Nobody may be there to answer a question before SIGKILL follows. The editor should instead write each modified page to a new file next to the original and exit right away, even while a box or the file dialog is open.

Today a page can tell whether it differs from what was read or last saved through IsModified, which compares FileLines() with savedLines_. Saving itself goes through saveIn, which writes ISO 8859-1 with CR LF and refuses values it cannot encode. A rescue on a terminate signal cannot refuse anything: a name holding a character above 0xFF must still reach the disk. So the page needs a way to produce the bytes saveIn would write, which also works for those values. I scan every line with platform::DecodeUtf8. If any code point exceeds 0xFF, I emit the lines as UTF-8 after a byte order mark, which the reader takes as UTF-8, and report that through an out flag. Otherwise I convert each line with Utf8ToLatin1 and append CR LF. An unchanged ASCII or Latin-1 page must come out byte-for-byte as a normal save would write it.

The applet's terminate handler calls this. It picks a free name like fileName plus ".save", or "unbenannt.save" for a page never saved, with numbered fallbacks. It notes UTF-8 in the log line. A test should check that the rescue file of an edited Latin-1 name equals the ordinary saved file, and that a character outside Latin-1 gives a BOM followed by UTF-8.